On Linux, opening the service's serial port leaves DTR and RTS raised, because the kernel raises them on open. The Windows build leaves both low. A device wired to the port should see the same modem lines from either build. Ports that have no modem lines, such as a pty, must still work.

Today OpenExclusivePort opens the tty read/write, non-blocking and exclusive, and wraps the descriptor in a PosixSerialPort. SetLineSettings then applies MakeServiceLineSettings through tcsetattr and returns. Nothing ever touches the modem control lines, so DTR and RTS stay where the open put them, which is high. The fix is to drop both right after tcsetattr succeeds. I'll use a TIOCMBIC ioctl with TIOCM_DTR | TIOCM_RTS. On a pty that call fails with ENOTTY or similar, so I'll ignore its result rather than fail the line setup.

The lowering could be hard-wired into SetLineSettings. But the tests run on a pty, where it can never take effect, so nothing would check that it was asked for. I'd rather pass the lowering in as a plain function pointer, ModemLineControl, and default it to ClearModemLines in the header. Existing callers then stay as they are, and a test can hand in a recorder. That test should check that SetTimeouts makes no request. It should also check that SetLineSettings asks once, on the right descriptor, for exactly DTR|RTS, and still returns true when the recorder fails with ENOTTY.